When tidewell-chart writes both a chart and a calendar in one run and one of the files fails, for example because the disk is full, the other may already have been replaced. The promise should be that every file is replaced only when all of them are written in full, and otherwise every file stays as it was. A chart size too small to draw anything should also be refused with a clear message.

Today the Host interface has writeRendered, which takes the output path, draws the PNG, BMP or PDF and writes it through a temporary file on its own. The SVG branch in drawToFile writes atomically with writeFileAtomically. So each output is committed separately, and nothing lets the program hold back the chart until the calendar has also succeeded. The fix is to split producing bytes from writing them. Host::render returns a Rendered value with the bytes or the error, and the program writes every file in one place. I'm not keeping writeRendered and adding a rollback, because undoing a rename that already happened is messier than never committing early. The host no longer knows the path, so the program prefixes "cannot write <path>: " to a render error itself. BenchHost and the Qt host in main.cpp both need the new signature.

I'm also exposing smallestChartArea, which returns a PixelSize and searches each side up to kMaxSidePx with the other side held large, using chartFits. It lets the program refuse a too-small --width/--height with the needed minimum, and lets the help text print that minimum. Tests should check that when /dev/full, a symlink to it, or a symlink to the other output is given, the other file keeps its old contents, no temporary file is left behind, and the error line is exact.